The test-support reader for spreadsheet files always includes and links zlib. Machines without zlib cannot build the test suite at all, even for tests that never open a compressed archive. The reader should build whether or not zlib is available. When zlib is missing, reading a compressed member should fail cleanly with an error instead of breaking the build.

Right now the reader includes zlib.h unconditionally. Inflate drives a z_stream to decompress archive members. LireZip calls crc32 inline, with the Bytef and uInt casts, to check each member against the CRC stored at offset p + 16. Any build without zlib headers fails to compile this file. I want zlib use gated on a CORVANES_TEST_ZLIB macro. The build side has to define it when zlib is found and link zlib only then. That still needs a look in the build files.

I'll pull the CRC computation into a small Crc helper next to Inflate. That way every zlib symbol sits inside one conditional block, and LireZip compiles unchanged either way. I could instead wrap the call sites in LireZip. That would scatter preprocessor checks through the parsing logic, so I'll avoid it. Without zlib, Inflate returns false, so LireZip reports "cannot inflate" for that member and stops. Crc returning 0 is then probably never reached for deflated members. Whether stored members reach the CRC check depends on code I still need to read. If they do, a stored member with a nonzero CRC would get a "bad CRC" error. Tests should pin down that both configurations compile, that the CRC check still rejects corrupted members with zlib, and that without zlib a compressed member gives the inflate error rather than a crash.